The tests for fitted and rotated text drawing are longer than they need to be, and several checks add nothing. The recording paint device reports every metric by hand. A separate test covers box normalisation even though the other tests could check it with boxes given by their far corner. One assertion only checks the test's own data, and the recorded text carries fields that no check really needs. I want a shorter, plainer suite that still covers the same behaviour. It should also confirm that an empty box draws no background fill, so the tests are cheaper to read and maintain.

Right now `RecordingDevice` derives straight from `QPaintDevice` and answers `metric` with a hand-written switch: 1000 for width and height, 265 mm, depth 32, and 96 as the fallback for the resolutions. That is a lot of code just to get plausible metrics. A `QImage` of 1000 by 1000 in `Format_RGB32` already reports consistent ones, so I can derive from `QImage` and override only `paintEngine` to return the recording engine. The device size stays the same, and the metrics come from Qt rather than from my guesses.

Box normalisation has its own test today, `normalisesBox`. It passes a rectangle with negative width and height, checks that the rectangle comes back normalised, and checks that the text starts at the normalised left edge. `fittedSize` and `rotated` both draw into a box anyway. If they give that box by its far corner, for example `QRectF(5 + width, 5 + height, -width, -height)`, they can assert the in-place normalisation and the left-aligned origin near x = 5 as part of their own work. The same holds for `drawRotatedFittedText` in `rotated`. With that, the separate slot can go. It also means normalisation is checked across every `fittedSize` row, which is more coverage than one fixed box gave.

`expectedSize` never needs its text and flags parameters, because every caller passes `Label` and `LeftCentred`. It also has no reason to be a static member. I will move it into the anonymous namespace as a function of width and height only, and declare the test class after it. The branch at the end of `fittedSize` that compares `expected` against `maxPointSize` or 16 only checks the data rows, not `DrawText`, so it goes. Setting a Serif 21 font on the painter before the call is not needed for the final `p.font() == givenFont()` check, so I will drop that too. I will write the italic check as a `QVERIFY`.

The recorded `Text` keeps only the font and the device-space origin. The text string is never compared. The stored transform is used only in `rotated`, to show that the baseline runs down the screen. I will remove that direction check. The origin sitting near the top of a filled box that is 95 tall and 20 wide, with x inside the box, still probably pins down text running downwards with left alignment, though it is a somewhat weaker statement. I accept that in exchange for a simpler recorder. The font size comparison in `rotated` switches to `qAbs` to match the rest of the file.

One gap worth closing is in `withoutFittingOrRoom`. The zero-width box is drawn rotated with a background colour of `Qt::red`, and today the test only confirms that no text appears. It should also assert that `fills` stays empty, so that a background rectangle is not painted for a box that draws nothing. The font and identity-transform checks stay as they are, and the comment should say that restoring them is part of the expected behaviour.

After the change the slots are `fittedSize` with its data, `withoutFittingOrRoom` and `rotated`. Each row of `fittedSize` should pin down the normalised rectangle, a single text item, the origin x near 5, a point size within 0.01 of the reference, italic kept, the painter font left as the given font, and a positive measured size. `rotated` should pin down normalisation, the fill's centre and size, the text's position, and its capped size.